When the last project in the configuration has been replaced by something that is not a project, such as a video saved under its name, startup still tries to open it. Saving can then write over that file. Instead, startup should fall back to the start project, leave the file as it is, and log that it is not a project file.

Today the constructor checks only QFile::exists(Config.ProjectFile) before calling OpenProjectFile when AutoLoadLastProject is set. A file that exists but is no longer a project, for example a video written to the .kvprj path, still goes down that path. It can end up as the current project, and a later save overwrites the user's video. I want to gate auto-loading on the file also being a project, using IsProjectFile alongside the existence check. If either test fails, the code goes to OpenStartProject. That function already says it never writes over the start project, and the log message belongs there. Rejecting the file only after a failed open would be later than it needs to be and less clear than refusing up front.

OpenStartProject currently logs "Last project missing" for any last project other than the start project. When the file exists, that is wrong. So I'll choose between "Not a project file: %1" and the missing message based on QFile::exists, and keep only the file name in both. A test should write non-project bytes to the last project path and start the app. It should then expect the default project to be current, the new error text to be logged, and no "missing" message. After triggering save, the file's bytes must be unchanged.